The simulator cannot report which panel registers are read or written, or which screen parts are touched, while it runs. We want an activity view that shows this live, so users can see what the screen is actually doing to memory.

ValueAccess is the path for register reads and stores. It holds the PanelMemory, the WriteQueue, the recipe table, the PLC types and the RWI float pattern. Nothing outside it learns which registers were touched. The panel's Dispatch already has a touch-observer callback, but nothing records register traffic or touched parts by page and index. I give ValueAccess an optional RegisterActivity pointer, defaulting to nullptr, through SetActivity. That keeps the hook off by default and costs one null check per access. I prefer this to wrapping PanelMemory, because the area names, converters and RWI handling all live in ValueAccess. The read and store paths probably each need a call into the listener, and I still need to check every one of them.

On the panel side, Dispatch reports a touch by finding the part's index on the current page. It skips this when there is no activity listener or no page. Tests should check that a null listener changes nothing, that reads and stores reach the listener only after it is set, and that a touched part is reported with the right page and object index.